The FAT image oracle test checks too little of what our writer leaves behind. For files we create, it compares our cluster chains with mtools' view for only two takes. It never checks that the event list or song file chains agree. It does not verify that every FAT copy on disk stays identical after growing, renaming, cutting and deleting. It also covers only one FAT32 cluster size, 1024 bytes. We want chain agreement checked for all four song files, mismatched FAT copies caught, and a large-cluster FAT32 image covered. Otherwise, copy or layout bugs could pass fsck unnoticed.

The oracle test builds an image, writes, grows, renames, cuts and deletes files through our disk layer, then asks mtools for each chain through `test::mshowfat` and runs `test::fsckFat`. Today only TAKE0100.KRV and TAKE0002.KRV get their chains compared, and each comparison is written out by hand. EVENTLS0.KRV and SONG.QMT live in the same folder and are written through the same paths, yet their chains are never cross-checked. I want all four covered. A loop over the names with a shared `SONG0000.KRV/` prefix is simpler than four duplicated pairs. I'll attach the path to each assertion message so a failure says which file broke.

The second gap is FAT mirroring. fsck may or may not complain when the copies diverge, depending on the tool and its flags. I'd rather check it directly than depend on that. I'll write a small helper that reads the image bytes with `test::readHostFile` and parses the boot sector with `fat::parseBootSector`. It then compares `fatBytes()` starting at `fatOffset(0)` against the same span at `fatOffset(copy)` for every copy up to `fatCount`. Returning a `::testing::AssertionResult` gives a readable message naming the differing copy, plus an early failure if the image is shorter than 512 bytes or the boot sector is refused. The helper should use the geometry's own idea of FAT size, not the declared sectors-per-FAT, so it compares what the driver considers live. Probably `fatBytes()` is exactly that. I should confirm it stays within the image for every case, or `std::equal` could run past the end of the buffer.

The check runs after the disk is closed, next to the fsck check. That way I'm comparing what actually reached the file, not some cached table.

Third, FAT32 is exercised only at 1024-byte clusters. A 32768-byte cluster case changes how many clusters the volume has and how the chains look. It hits the same boundaries FAT16 already covers with 32768 and 65536. I'll add `ImageCase{FatType::fat32, 32768, true}` to the instantiation. I should check that the image-size helper the fixture uses can produce a legal FAT32 volume at that cluster size. Likely it can, since the recorder test builds FAT32 at 4096 through `test::smallVolumeBytes`.

Alongside this, other tests tighten related behaviour: the read-only device path, damaged boot data, a circular root chain, and a FatTable load that must not read an oversized declared FAT whole. Those do not touch this file. What this test must pin down is that every chain mtools reports matches ours for all four song files, that all FAT copies are byte-identical after our edits, and that both hold for the new large-cluster FAT32 case as well.